The app model's automatic check is only a stub today. Calling check just refreshes and returns. Opening a preview does nothing beyond possibly asking for the window. Nothing can actually run a plan, restore items, keep items on the computer, delete drive copies, move hand-picked files, or clear caches from the model. The model needs to own all of these flows so that every part of the interface goes through one consistent path. Each flow should report its result line, its failures and its notices. Automatic runs should respect stalls and the user's first-run decision.

Right now the model header declares check, startChecking and openPreview. In the check source, check calls refresh and then done. openPreview's only real behaviour is asking for the preview window. So the automatic check never looks for caches, never scans, and never runs. There is also no place where a plan actually gets carried out, or where restores, deletions of drive copies and cache clearing are driven. The state already has a lastRun line, failedMoves, a stall, a filesProblem and a preview slot, but nothing fills them yet.

I want a single road by which planned items move, runPlan. Automatic checks, preview approval and hand-picked moves all go through it. It refuses when something else is running. Unless it is a dry run, it also refuses when the journal is unusable. When the engine finishes, one outcome value carries the result line, the memory of failed items, the stall for automatic runs, the last failure notice, whether to refresh the preview, and at most one notice. I apply that outcome in one place, applyRunOutcome, so every caller reports the same way. The pure decisions live in separate headers such as RunOutcome, AutomaticCheck and ChosenMove, so I can test them without Qt. The alternative is to let each caller set lastRun and failedMoves itself, which would drift quickly.

check now needs a guard through isChecking, so overlapping checks are ignored and done still fires. It also needs a finish callback that clears the flag. Before deciding anything, it clears caches when they are low. The clear date is stamped before clearing, so a clearing that fails is not retried the same day. After that, decideAndAct scans through findings and acts on the result. findings returns nothing without a drive, while a stall less than an hour old holds scans back, or when nothing could be planned. A stall should be noticed at most once a day for each kind. Pinning items records them with their folders resolved, reloads the rules into the engine and forgets the stall.

The preview becomes a real model object that the model owns as a shared pointer. setPreview disconnects the old preview and mirrors the new one's state into state_.preview. It follows planChanged, isScanningChanged and keepAskingChanged, and always emits previewChanged, because the window shows whichever object is current. There is a subtle ordering for approval. Approving and dropping the preview must happen together, before the window closes. If they don't, the close handler could take an approved first automatic run for a decline. previewClosed therefore compares the closed pointer with the current one and only then treats the close as a decline. After an automatic run, an open preview that is not waiting on anything scans again.

Restores, keeping items on the Mac, restoring everything and deleting drive copies get their own source file. A multi-item restore reports per-item progress and stops between items on cancel. Items already back stay back, and the remaining ones are not counted as failures. All of these set the result line and route failures through reportFilesProblems. That shows the first message along with the count of the others, and with no messages it clears the problem. Cache measuring and clearing run on a background thread with a priority, so automatic clearing does not compete with user work.

Tests should pin down several things. runPlan should give no summary while busy, or while the journal is unusable and it is not a dry run. A second check while one is already checking should just call done. Approving a first automatic run must not be recorded as a decline. Closing a stale preview must not drop the current one. Restoring several items with a cancel partway through must leave no failures for the items not attempted. The files-problem text needs checks both with one message and with several.